Regions cannot yet hold a "setup sub region" block. Users want to write setup statements, as plain statements or as "!Vexnor$" statement lines, that only the tuning driver runs. They should be allowed inside a select sub region and may contain select sub regions of their own. A region must collect its own setup blocks and leave those of a region nested in it alone. A block with no end should be reported. Separately, Fortran 90 arrays of assumed or deferred shape need their lower and upper bounds passed at the call site, so the called candidates get the shape the caller has.

Today ProcessingRanges knows two kinds of block. It maps the requested kind to DirectiveKind::Pripro when it is Pripro and to DirectiveKind::Postpro otherwise. So a request for setup statements would silently return postprocessing ranges. The directive parser has to recognise "setup sub region start/end", case-insensitively, as a Setup kind. The range walker then needs a small mapping from the processing kind to the directive kind, with setup as the third case, instead of the two-way conditional. I prefer that mapping over a separate walker for setup. A separate walker would duplicate the nested-region skipping (NestedRegionEnd) and the missing-end handling that pripro and postpro already share.

Setup behaves differently from pripro in one respect. A setup block may sit inside a select sub region, or contain one. The walker probably has to treat select sub region markers specially rather than let them interrupt the search. Its exact treatment of Select directives is what I have to get right. Other details are better pinned by the test than by guessing. A "!Vexnor$ x = 2.5d0" statement line inside the block must come out as the plain statement "      x = 2.5d0". Statements inside a select sub region nested in the setup block ("x = x + m") belong to it. A setup block inside a select sub region ("m = 5") is also collected. The region's Block output should wrap everything between commented "c!Vexnor$ setup sub region start" and "end" lines. The same region must give an empty pripro block. The nested install select region (region 1) must get only its own "m = 6", not the outer blocks. When the end marker is missing, the reporter should emit exactly the error "sub region endが見つかりません。", and no error otherwise.

Elsewhere the setup block must stay out of what the region passes and out of the settings. Its statement lines are statements, not directives. Candidates must not repeat it. The region summary lists its assignments after the driver defaults. Those behaviours live in other tests. Here I only cover block collection.

The second test covers the call site for open-shape arrays. For a(:, 0:) and an allocatable c(:), the install call must pass each array followed by lbound and ubound for every dimension in order. That gives a, lbound(a,1), ubound(a,1), lbound(a,2), ubound(a,2), then c with its one pair, then iusw1_shp. The call is preceded by the Vexnor_SetParm line. The long call must break at the fixed-form limit with a "&" continuation, even in the middle of "ubound". That matches the candidate side, which receives a_lb1, a_ub1 and so on and declares the arrays explicit-shape. A mismatch in order or count between the two would only show up at link or run time, so the test fixes the exact text.